The session engine puts whatever text it is given straight into a frame: addresses, passwords, data sets, raw commands, and a password the host types in when asked. A control character or a byte a 7-bit line cannot carry breaks the frame on the wire, and the caller cannot tell why the meter then misbehaves. Such text should be refused before anything is written, and the caller should be able to ask why.

Separately, a meter that trickles an answer one byte at a time can hold an exchange open forever. The wait for an answer should be bounded.

Today sendRequest, sendPassword, sendReadCommand, sendWriteCommand and sendCommand append their text into SOH/STX/ETX frames without looking at it. I want every text judged by the shared frametext checker, which the template field checks also move to, with a grammar per kind: Address, Password, DataSet, Raw. A refusal returns false, writes nothing, and stores the Fault in mRefusal for lastRefusal(). One helper, refuses(), keeps each send function to a single extra condition. The password is the awkward case. sendListPassword used to go through sendPassword. The sequence password should be judged once, when the sequence begins (so beginSequence takes it) or when the host hands it back, so the frame building moves into sendPasswordFrame, which does not check again. In askHostForPassword, a reply the host returns unchanged is the meter's own "(...)" operand. It can't satisfy the Password grammar, so I judge it as DataSet. Anything the host changed is judged as Password. A refused reply ends the exchange through answerTimerExpired, like kRefused, and sends nothing to the meter.

The timing problem is in classify and resumeWaiting. Each incomplete chunk restarts the answer timer at the full mTimerInterval, so a peer sending a byte just before each expiry never times out. I'll record when the awaited frame was sent and count the bytes received since, both reset in sendExpectingAnswer. The deadline becomes the send time plus the timer plus each byte's line time: 10 bits per character at the port speed, rounded up. waitForMore expires at once when the deadline is past. Otherwise it arms the timer for the smaller of the time left and the interval. I prefer this to a fixed cap because a long answer at a slow speed still gets the time its length honestly needs.

Tests should pin several things. Each send function should refuse a control byte with nothing written, and lastRefusal() should report the right position. The list password should be judged only once. An unchanged operand should be accepted while an edited bad password is refused. A byte-trickling peer should time out near the computed deadline, while a steady full-speed answer still completes.